The HTML export does not match what the same report looks like on paper. The page's own background is missing: its colour, its printable background picture and its frame around the printable area. Memos set to draw underlines come out without them. A rotated memo is written as ordinary upright text. Page-total and copy-name placeholders in memo text appear literally instead of with their values. Since the export is meant to reproduce the printed page, each of these should appear in the HTML as it does when printed.

Right now ExportPage works out the page origin itself from LeftMargin and TopMargin times bw01cm, then walks the page's objects. Every visible memo is written as HTML: first its fill and frame block, then its laid-out lines. Every other view is rasterised through ViewImage into an embedded image, with a margin of the frame width plus 2, and lines also get their arrow width. Nothing here draws the page's own background. A memo is always sent down the text path, whatever its Rotation, so a turned memo comes out flat. memoText also ignores the Underlines flag. And LayOutText loads Memo directly, so the [TOTALPAGES#] and [COPYNAME#] substitutions that Draw performs never reach the export.

For the background I don't want to reimplement what DrawPageBackground already does. I'll split that function: a new PageBackgroundView builds the picture view (colour, stretched picture, frame, bounds over the printable area) and returns null when there is nothing to draw, meaning no visible picture, a transparent colour and no frame type. DrawPageBackground then just draws that view. The export asks for TbwkPageOutput::Paper, so a picture that is not marked printable stays out. The background is an ordinary view, so the existing image path can handle it. I'll pull that code out into an imageBlock member, which returns an empty string when ViewImage gives a null image, and call it for both the background and the other views. The background goes first so the objects sit on top of it.

For rotation, the simplest honest result is to let a memo whose Rotation is not 0 fall through to the image path. Its own drawing already turns it, and CSS transforms would only approximate the text layout. Such a memo then gets the same frame width plus 2 margin as other views. I should check that this margin is enough for the corners of a rotated box; it may not be.

For underlines I'll follow how drawing rules them: the frame's colour, at least 1 px wide, one rule per line pitch across the memo's width. The first rule sits at top + pitch + (GapY - LineSpacing + 1), and further rules follow while y stays below the bottom. If pitch is 0 or negative there is nothing sensible to emit. Rules fill the whole box even past the last text line, which matches a ruled form. I'll prepend them to the memo's text output so the text paints over them.

For placeholders, I'll move the substitution out of Draw into PrintedLines. Draw keeps using Memo while designing and still shows the field binding there. LayOutText uses PrintedLines, so the HTML lines and the line breaks come out as printed. The grid text export should use PrintedLines as well, and take the exported page so it shares MarginCorner as its origin instead of recomputing it. That means ExportPage switches to page.MarginCorner too, and the bw01cm include goes.

Tests should check the following. A page with a colour or frame gets an image block at the margin corner, and one with a transparent colour, no frame and no picture gets none. A non-printable background picture is left out. An underlined memo gives the expected number of border-top rules, and none when Underlines is off. A rotated memo comes out as an "i" image block rather than text. [TOTALPAGES#] shows up replaced in both the HTML and the grid texts, and design-time drawing still shows the raw text.